Several source files, this checker among them, have lines that run past the project's line-length limit. Some of these are long string literals, Chinese messages included, that sit inside calls, and others are continuations whose wrapping no longer matches the project's formatter. The code should be brought back into line with the configured style so that running the formatter produces no changes. Behaviour and message text must stay exactly the same.

In this file, three places break the formatting. The first is the accumulation in the chapter walk, where `checkGroup` is called with a path built from `QStringLiteral(".groups[%1]").arg(g)`. The second is the answer-concentration warning, whose Chinese `QStringLiteral` is split into two adjacent literals but starts too far right. The third is the early return in `checkSource` when the document cannot be opened, which sits on a single overlong line. My plan is to re-wrap these as the formatter would. The `+=` operand drops to its own line, the literal goes inside an opened `QStringLiteral(` call, and the braced return pair is broken after `{}`. The same treatment applies across the other files, such as the option parser, the importer, and the report lines.

I'm not renaming anything or turning messages into constants. That would go beyond formatting and would make review harder. What matters is that adjacent string literals still concatenate into the same text, so the warning reads "%1题的答案里有…，答案过于集中" exactly as it did before. The `.arg` chains also have to keep their order and count. A test, if any is written, should assert the full warning and error strings for one case of each, and the formatter run in check mode should come back clean.